The render command line has no way to pass an extras file. Users who need to supply extra data alongside color, ids and settings inputs cannot do so today. We want `--extras <path>` accepted like the other valued options and stored in the render options.

Option parsing currently works in two places. `TakesValue` checks a name against the static `kValued` table to decide whether the next argument is consumed as the option's value. `TakeValue` then routes the value by name into a `RenderOptions` field. `--extras` appears in neither place. So it probably gets rejected or treated as a flag, and its path is then misread as a positional argument. I need to add it to both, placed next to `--settings` since it is another input file, and assign it to `options.extras`. That field probably does not exist yet, so `RenderOptions` needs a string-like member to match the other fields that take `*value`.

I'm keeping the existing if/else chain rather than restructuring into a map, because the change is small and the pattern is consistent. Reflowing the table is just formatting. Whatever consumes `RenderOptions` downstream still needs a look, to decide what the extras path actually does.

Tests should cover three cases. First, `--extras foo` sets `extras` and does not leak `foo` into the positionals. Second, `TakesValue("--extras")` returns true. Third, a trailing `--extras` with no value produces the same missing-value error the other options give.